Matching elements by similarity gets very slow when both sides hold many large candidates, for example sections with hundreds of records each. Each left candidate is scored against every unused right candidate, and each score counts identical children. That count is paid even for pairs that plainly have nothing in common. Comparing large documents should not spend most of its time on these pairs. The pairing that comes out, and every resulting difference, must stay exactly as it is today. Only the wasted work should go away.

Today MatchBySimilarity builds candidates for both sides with BuildCandidates, which fills each candidate's ChildArrays unless the element is ignored. It then walks each left candidate over the right ones. For every pair that is not a direct match, it calls m_identicalChildren.CountIdenticalChildren(x.arrays, y.arrays, best) and adds one when the attributes are the same. The cost is building an index for every pair. With many big candidates that grows like the product of the candidate counts times the child counts, and most of the pairs share nothing.

Identical children must have the same name and the same index key. So I can pack each child's NameId into the high 32 bits and its IndexKey into the low 32 bits of one uint64_t. I store these per candidate in a shared m_childKeys vector, sorted within each candidate's range, and record keysBegin and keysEnd on the Candidate. A linear merge over two sorted ranges then tells me whether any key is shared. If none is, the count would be zero and nothing would be paired or reordered, so I skip it and use zero. The score becomes the attribute bonus alone, which keeps the choice of best identical. I prefer this over reworking CountIdenticalChildren because it is a cheap filter that leaves that routine's behaviour untouched. A hash collision only makes the filter say "maybe", which is harmless.

There are some edge cases. Ignored candidates have empty arrays, so the key loop is guarded by groupCount and contributes no keys. Null child slots are skipped. m_childKeys is cleared once per MatchBySimilarity call, before both sides are built, so the indices stay valid for both vectors. The header needs the new members and the method declaration. I should check that IndexKey fits in 32 bits. A test should pin that the pairing and the reported differences of large sibling lists are unchanged, including pairs that share only attributes.